Turning the window options (by events or by bars, with an optional step) into concrete windows is done twice: once in the CSV stats path and once in the Python bindings' windowed stats. The two copies, and their "needs bar numbers" error, can drift apart. The CLI and the Python API should always produce the same windows for the same options, from one shared definition.

Right now this file has a static-scope helper that takes the whole StatsRequest, reads its options, and builds windows. With windowEvents set, it builds EventWindows over the onset count, with the step defaulting to the window size. Otherwise it needs events.bars and builds BarWindows. If bars are missing, it fills an error string. The Python binding's WindowedStatsOf repeats the same branches inline and calls Fail with the same message. I want one definition next to TakeStatsOptions in the stats options module, declared in its header. That header then needs SeriesWindows.h for EventWindow.

I'm passing StatsOptions rather than StatsRequest because windowing depends only on the options, and the binding already holds them. I'm keeping the error-out-parameter form instead of throwing. The CSV caller turns the error into an ErrorRow, and the binding turns it into Fail, so each keeps its own way of reporting. The local helper goes away, and MeasuredRows calls the shared one with request.options. A test should check that windows by events and by bars, with and without a step, come out the same from both entry points. It should also check that asking for bar windows on a performance with no bars gives the same message in both.